A saved array configuration records only the emitter type and each emitter's settings. It does not record the ground under the array. Someone who works out a pattern over perfect or real ground, saves it, and loads it again gets free space back, so the ground setup has to be entered again every time. The configuration file should keep the ground: its kind, its height in wavelengths, and for real ground the frequency, permittivity and conductivity. Reading the file back should restore that ground, and free space should stay the default.

Today SaveConfiguration writes the type index into the all-emitters section and then one section per qualifying emitter. Nothing about the ground is written. The analysis side now builds a TGround and resolves it from request options, so it needs a way to read a ground from the config file. That reader has to sit next to the writer so the keys match. I'll add an optional `const TGround*` parameter to SaveConfiguration, with nullptr or kind None meaning "write nothing". That keeps existing free-space files unchanged. Callers of SaveConfiguration still need a look so they pass the extra argument.

For the stored form I'll put everything in the all-emitters section. The ground key holds "1" for perfect and "2" for real, so the file doesn't depend on enum spelling. The height is written for both kinds, and frequency, permittivity and conductivity only for real ground. Numbers go through StoredText, as the emitter values do.

ReadGround is the mirror. It parses the ground key with a default of 0 and returns nullopt for any value other than 1 or 2, so an old file or an unknown value reads as free space. ResolveGround then falls back to the TGround defaults and applies any command-line overrides. Missing numeric keys go through RealValue. I'm not validating here because ResolveGround already rejects a negative height, a non-positive frequency, permittivity below 1 and negative conductivity. If the ground is perfect and the file has stray real-ground keys, the reader ignores them.

Tests should cover these cases: round-trip perfect and real grounds through save and read and get the same values back; a free-space save leaves no ground key, and ReadGround returns nullopt for it; and an unknown ground value also yields nullopt.